Report text and box objects can only have a full rectangular frame or no frame at all, and they cannot have a background colour. Real forms need to underline a field, rule off one side of a cell, or shade a header. The report format now carries a set of frame sides and an optional fill colour for these objects. Printed pages and previews should honour both, so that what users design looks the same on the page as it does in the HTML export.

Today the page painter frames a text or box in two separate places. DrawText checks lineWidth > 0 and draws the whole rectangle with Pen(o.lineWidth) and no brush. The okBox case in DrawObject does the same, and it stops early when lineWidth <= 0. Neither one reads the new frameSides or fill fields on TReportObject, so a box framed only below still gets all four sides, and a fill is ignored.

I'll put both paths behind one PaintFrame(painter, o). It fills the rect when fill is not empty, then returns if lineWidth <= 0 or frameSides is zero. With fsAll it keeps the single drawRect, as today. Otherwise it draws one line per set bit between the rect's corners. The fill must come before the lines, or it would paint over the frame, and it must come before the text in DrawText. A box with fill but no line width now paints something, where before it broke out early. That matches the HTML side, which emits a div whenever there is a line width or a fill. I'm defining PaintFrame outside the anonymous namespace, since the designer's painting can probably reuse it to show the same frame. That needs a declaration in a header, which I still have to add.

The test should render a yellow-filled box framed only at the bottom, at one pixel per 0.1 mm. It should check that the inside, the top edge and the left edge are yellow and that the bottom edge is black. It should also check the HTML for the background and the bottom border.